When an unattended run fails against SQL Server because of a timeout, a stalled backup or a stop signal, the log only carries the driver's raw English text with the error number in parentheses. An example is "The server did not answer within 1 seconds … (20003)". Administrators who read these logs work in Spanish, and the line tells them neither what happened in their terms nor what to check or which setting gives more time. Each such failure should open with a Spanish explanation that names the server and, where one exists, the setting to raise. The original number and text should follow so support can still match them. The tests for unattended runs should expect this wording.

Today the unattended tests expect log lines such as "The backup was cancelled on the server: the program was asked to stop (20201)" and "The backup reported no progress for 1 seconds and was cancelled on the server (20003)". The cancelled-call failure in the conversation code builds only the English text and picks the number: SqlErrCancelled when the program was asked to stop, SqlErrTimeout otherwise. Nothing in that message tells an operator what to do about it.

I am giving `cancelled` an SqlErrorContext so it knows the server name, falling back to "local" when that is blank. I am also adding a Spanish explanation for each kind of wait, and it names the setting that lengthens the limit: EsperaConexion for login, EsperaBackup, EsperaVerif for statements, EsperaConsulta for plain calls. The final message becomes "explanation (number: english text)". That is the same shape the login-failure path gets, judging by the batch and window tests, which now expect lines such as "…rechazó el inicio de sesión… (18456: Login failed for user 'backup'.)". I keep the English text and the number instead of replacing them, so anyone grepping for 20003 or the driver wording still finds it. Putting the explanation first makes it the part people read.

There are edge cases. The seconds need singular and plural forms, so a limit of 1 must read "1 segundo", and the silent-server test relies on that. The English half keeps its own "1 seconds" because it is unchanged. A stop request uses the wording about stopping the backup and says nothing about a setting, since raising a limit would not help there. The statement case says "comprobación", because that wait covers the verification step.

In this file I am updating three expectations. The SIGTERM cancellation line becomes "Se canceló el backup en el servidor porque se pidió detener la copia (20201: …)". The silent server's line now includes its name from server(*silent) and ends with "(20003: The server did not answer within 1 seconds; the server did not acknowledge the cancel and the connection was closed)". So the suffix about the unacknowledged cancel stays part of the English half. The stalled backup's line names EsperaBackup. Around them, the logInOrder ordering, exit codes and cancellation checks stay as they are, so the tests still pin down that the run ends in time and in sequence, now with the explained text.